The CD player keeps polling the drive even when its window is hidden or covered, so a player that nobody is looking at is still busy with the drive. A hidden, idle player should leave the drive alone. When its window shows again it should catch up with the door and the disc. A disc that is playing must still be followed while hidden, so its tracks keep advancing and an opened door still stops it.

Today the TMMCDInfo poll in TCdPlayer runs whenever it is enabled, and nothing ties that to whether the window can be seen. I want the player to know its exposure, defaulting to exposed until the window says otherwise. The poll should be enabled while the window is exposed or while the info tag marks playing (tag 1). Every place that sets the tag (play, stop, eject) should go through one helper that also re-evaluates enablement, so no path forgets to. The window side gets an exposure watcher that reports to the controller. It has to be deleted before the controller goes, or it would call into a dead object. I am not gating this on visibility alone, because a window can be visible and still not exposed, and exposure is what the drive-polling cost depends on.

There is one edge case. When a hidden player is playing and the door opens, the stop runs inside the poll handler, sets the tag to 0 and disables polling. TMMCDInfo::StopTimer currently resets its message window, which would destroy the handler that is still running. So StopTimer should keep the window alive, and RestartTimer should create the window only once. A tick still queued when the timer stops should be dropped because no timer is running. The tests pin three things. A hidden idle player ignores a door change until it is shown again. Playback advances while hidden. A door opened while playing hidden stops the disc and disables polling until the window is exposed.